A firmware update can write to the wrong disk. Today it names its target by drive number, and if the disk is swapped and the list is read again, that number points to the new disk. The update should name the drive it actually read. It should hold one writer's lock and end when that lock is released. A replaced disk must receive nothing.

The helper protocol names drives only by the numbers of the helper's own enumeration. A firmware update that locked drive 1 keeps sending to "drive 1". If that disk is replaced and the list is read again, the number now resolves to the new disk. The present download check compares only the path of the writer's lock with the target handle's path, and a path does not change when the disk does. I want a firmware-mode helper to open its drive by device, meaning the number and disk sequence the client read. I am adding an OpenDevice op that takes a u64 device, a u64 sequence and a u8 mode and returns an i64 handle.

The request layout changes, so kProtocolVersion goes from 3 to 4 and mismatched peers are refused at hello. The header comment should state each mode's naming rule and that a firmware helper ends when its lock's handle closes. The server side probably needs to restrict ops by mode and compare device identities instead of paths.

A test should swap the locked disk, re-list, and check that no command reaches the new disk. That must hold whether the caller names the device it read (the command fails as not sent) or only the drive number (the read-mode helper refuses it).